The help system's header exposes two classes that should be private: the help page browser and the viewer window. Every file that includes it pulls in the text-browser and URL headers and two Q_OBJECT classes. Callers can also reach past the help system, for example handing the viewer a different help file, which the help system never learns about. I want the header to offer only the help calls plus read access to the open viewer window and its page, so tests can still drive it. Behaviour must not change: same topics, links, history and refusal of outside content.

Right now the header declares HelpBrowser, a QTextBrowser subclass with Q_OBJECT. It serves "help:" pages through loadResource, routes links in followLink, and has static topicUrl and indexUrl. It also declares HelpViewer, a QWidget holding that browser, the Contents, Back and Forward buttons, and the path of the help file it shows. HelpSystem keeps a QPointer<HelpViewer> and returns it from viewer(). Tests reach the page through viewer()->browser(). So the whole viewer design is public API. Also, the path of the shown file lives in the viewer, behind setHelpFile and helpFilePath, rather than in the help system that decides what to show.

I'll move both classes into an anonymous namespace in the implementation file. topicUrl and indexUrl become free functions there, and the browser gains a go() that reloads when the address is unchanged, because the file may have been read again. I considered a pimpl that keeps the class names, but nothing outside needs them, and a QWidget pointer plus a QTextBrowser pointer cover what tests use. The browser's connect uses a member-function pointer, so it works without Q_OBJECT and moc is no longer needed for these types. The header then only forward-declares QTextBrowser and drops the QUrl and QTextBrowser includes. The policy text (help links go to topics, web and mail to the system, everything else refused, no pictures or files) moves to the top of the header, since it describes what the help system promises.

HelpSystem now has to remember which help file the viewer shows, so I'll add shownFile_. Viewer construction goes into a private openViewer(). The new browser() accessor must return nullptr whenever viewer() does, including after the user closes the window and the QPointer clears. It probably finds the page by its object name "txtTopic" or keeps a guarded pointer. I still need to check every caller of HelpViewer or HelpBrowser elsewhere in the project, not just the test, and give the implementation file its own QTextBrowser include.

The existing UI test should keep passing once it uses help.browser(). F1 shows "help:100". Back and Forward are found by the names "cmdBack" and "cmdForward" under viewer(). A Tab and Enter from the keyboard follow the first link. Shift+F1 gives "help:index". Every link on every topic lands on a "help:" page that is not "Topic not found". The test should also pin down that browser() is null before any help call.